The wood-fire hearth's GPU tests only cover a fire pinned to its lower tier at one fixed size. The behaviour that matters in real use has no coverage. When the window's drawn size changes, the room, its second picture and the flames should all be made again at the new size, with the flames kept to the tier's budget. A size the graphics cannot hold should skip the frame cleanly and explain why. A finer tier that cannot be made should refuse the hearth with a clear message. Quick graphics should move up to the finer tier, and if that tier cannot be made the hearth should say so and carry on at the lower one. All of this needs pinning down in tests.

Today the hearth test opens `WoodFireEffect` with `kTinyTiers`, and each frame both hears and draws at the screen's own size. The single test shows the warm-up, the fire standing out from the dark room, music changing the picture, pausing, and the statistics. The helper never sets `gpuSeconds` in the hearing, so the tier judgement is never exercised. It never encodes at any size other than the screen's, so the pictures are never made again. It also assumes every entry of `composed()` is a real picture. Resizing, tier choice and refusal, which are where the hearth can go wrong on real machines, are untested.

First I would widen the fixture rather than write new ones. `open` should take the two tier shapes, defaulting to `kTinyTiers`, so a test can shrink the flame budget or hand in a finer grid that cannot be made. I want to split the hearing from the drawing, because judging the tier happens in the hearing. That lets me count out frames cheaply until the judgement and the warm countdown without encoding passes. `frame` should accept an encoded size through `PlaceFrameOptions::encoded`. Its read list has to skip null pictures, because after a failed size `composed()` probably holds nulls.

For resizing, I would pin the tier to lower through `LUM_WOODFIRE_TIER` and set the lower tier's `flamePixels` to 4'800. Then I would walk through 200×120, 96×50 and back to the screen size. At each step, pictures 0 and 1 should match the drawn size and the flames should sit at the tier's budget. At 96×50, where the drawn size already fits the budget, the flames equal the drawn size and are never larger than it. All three pointers should differ from before, and the room should be drawn again, which I check as a luma spread in picture 0. Then comes a 20'000×20 frame. It should print "its 20000x20 pictures could not be made, so this frame is not drawn.", leave `steps()` unchanged and null out picture 0. The next frame at the screen's size must burn on.

For refusal at opening, I would force the finer tier with a `{16, 1, 10}` grid. `create` should fail, and I expect two lines. The gas box should complain that a fire of 16x1x10 cells of 0.04 m was asked for. The hearth should then explain that its gas or sparks for the finer tier could not be made, and suggest freeing graphics memory.

For the judgement, I would leave `LUM_WOODFIRE_TIER` unset and report 0.002 s of graphics time. The lower tier's flames should be 160×90 while the hearth is being judged. At the judging frame, `judge().chosen` and `tierMade()` should both be the finer tier, and `judgedGpu` should be near 0.002. After that, ten heard frames should pass before `settled`. Once the fade reaches one, the finer tier's flames should be at full screen size, "tier finer" should be 1 and "gas MB" should match the finer grid. The fallback case uses a `{1, 12, 10}` finer grid. It must report the could-not-be-made line, keep the lower tier, settle after one frame and stay at 160×90 flames. In both cases every value in the shown picture should be finite.

I test through the public `judge()`, `view()` and `tierMade()` rather than reaching into internals. The hearth probably needs those accessors, plus handling in `encode` for sizes it cannot make, so the effect's source needs a look alongside this. I would keep the gas boxes tiny so the warm-up stays cheap on the software graphics, and reset `gpuSeconds_` between cases so the second case starts clean.